`setAttr` cannot set a run of a multi's elements such as `pma.i1[0:2]`, which is how scene files routinely write them (for example `setAttr -s 3 ".i1[0:2]" 1 2 3`). Such lines probably fail to resolve as a plug, so on load they are kept only as foreign text and their values never reach the modelled attributes. Typing the same thing as a command does not work either.

Both the command and the file reader should accept a range. The values are shared out evenly in index order, with a compound element taking one value per child, and elements are created as needed. A count that does not divide evenly should be rejected, and a failure partway through should leave the earlier elements as they were.

Today the `setAttr` command calls `resolvePlug` on its first argument straight away. A name like `pma.i1[0:2]` is probably not something it can resolve, so the command fails before it looks at any values. The file reader goes through `modelledAttr(node, attrPath)`. It treats a missing attribute with no values as a size-only line only when `attrPath + "[0]"` exists as an attribute. Otherwise the line falls into the unmodelled path. So range lines, which is how multi values are usually written, lose their values. The fix belongs in the shared command helpers next to `setPlugValues`, so that the command and the reader behave the same way.

I will add three pieces. The first is a parser, `elementRange`, that takes the last bracket of the path and accepts only `first:last` made of plain digits. I cap the digit strings at 9 characters so `std::stoi` cannot overflow, and I reject a range where last is less than first, a bracket at position 0, or a path that does not end in `]`. Plain `i1[2]` or `t` give nullopt and keep the existing path.

The second is `rangeTemplate`, which decides what one element looks like. If the node resolves the multi itself, I require it to be an array, not flagged `multi`, and not a matrix. If it does not resolve, some types model their elements as attributes of their own (`w[0]`, `w[1]`). In that case every index in the run must exist, and the first one serves as the template. Matrices are refused because the value path does not handle them.

The third is `setRangeValues`, the real work. I compute the width (the number of children for a compound, else 1) and the element count before touching anything, and I throw unless the values equal count times width. That way a huge range with few values creates nothing. Each element is then resolved with creation on, and its stored leaf numbers are recorded. The element's share of the values then goes through `setPlugValues`, so the existing clamping, units and lock checks apply. If any share throws, the elements already set get their old numbers back in reverse order and the error is rethrown. One limit remains: elements created along the way stay in existence. Only their values are restored.

Callers change as well. In the command, I split the text at the first dot after the last `|`, find the node, and fail if no values are given. Unlocking with `-lock off` should let the values through, so `honourLocks` becomes false in that case. The lock, keyable and channel-box handling moves into a `setStates` lambda that runs per element and for the single-plug case. The reader checks `rangeTemplate` first, treats an empty value list as size only, and passes `honourLocks` false. A `HostError` there becomes a warning, and the line is kept as written. The reader's size-only test for a plain multi changes to resolve the multi and check that it is an array.

Tests should cover several cases: a range on a modelled multi that sets every element in index order; a compound element taking its children's values; a count mismatch whose error gives the expected total and creates nothing; a locked element partway through a range, which should throw with the earlier elements restored; `-lock off` letting a range write through; a file line such as `-s 3 ".i1[0:2]" 1 2 3` loading into real values; and malformed ranges such as `[2:1]` or an overlong index falling back to the old behaviour.